Saving from the editor can hang indefinitely. When the page keeps reporting activity, because of typing into a long line or a script of its own that never stops, the synchronous save restarts its wait at every report and so never gives up. The save should still wait for a page that is genuinely busy laying out keystrokes. It needs an overall cap, though. Once the cap is passed, the save should be refused with a clear message saying the editor was busy. The file on disk must be left untouched, and the typed text must remain available to save once the page is free.

Today CallSync starts a single-shot timer of limitMs, which comes from PageWaitMs of m_timeoutMs and the document size. Every Reported signal from the bridge restarts that timer. A page that reports more often than limitMs therefore keeps the event loop running for as long as it keeps reporting. The existing test covers the good half of this: a script appends 'typed', then reports every 20 ms or so for 1500 ms against a 300 ms script timeout, and the save still succeeds. Nothing bounds the bad half, where the reports never stop.

I'll add a second single-shot timer alongside the restartable one. It is started once and never restarted, and when it fires it sets a busyTooLong flag and quits the loop. The cap comes from a new m_busyLimitMs member, defaulting to 60000, with a setter next to SetScriptTimeout. I'll take the max of it and limitMs, so the overall cap can never be shorter than the wait for a silent page. If the loop ends without an answer and busyTooLong is set, CallSync throws an EqbError saying the editor was busy for that many seconds. That check comes after the process-ended check and before the generic no-answer error, so each cause gets its own message. I'm not putting a ceiling on the number of resets, because the real measure here is elapsed time.

The test becomes data-driven. One row keeps the old case: 1500 ms busy within a 60000 ms cap, and the save succeeds. The other row has the page busy for 4000 ms with a 600 ms cap. It must pin down three things: the exact refusal text reading 0.6 seconds, the file bytes unchanged, and a successful save of "text\r\ntyped" once the cap is raised back. That last step shows that refusing the save loses nothing.